Checking a weight log currently keeps every entry that comes before the first break in memory. For a long-running scale log this means `weight-log show`, `export` and `verify` hold the whole parsed log at once, even though `verify` only needs a count and `show`/`export` only look at each entry once. I want the check to read through the log without collecting every entry, while still reporting how many entries are intact and where the chain first breaks. Callers that need the entries should still be able to see each one in order.

Right now `checkWeightLog` walks the content line by line. It parses each entry, checks the number against `expected` and the hash against `chainHash(previous, body)`, and pushes every good `WeightEntry` into `LogCheck::entries`, a vector. The admin commands load that and then loop over it. The vector is not the only reason memory grows with the log, since `load` also reads the whole content into a string. `verify` only prints `check.entries.size()`, and `show` and `export` filter one pass over it.

I'll make `LogCheck::entries` a `std::uint64_t` count and give `checkWeightLog` an optional `std::function<void(const WeightEntry&)>` that is called for each intact entry, defaulting to empty so plain checks stay one-argument. I could return a lazy iterator instead, but a callback fits the existing single loop and keeps break detection in one place. The current `broken` lambda returns out of the function mid-loop. I'll turn it into an `std::optional<LogBreakKind>` chosen by an if/else chain, record `firstBreak`, and `break`. The count must only be incremented, and the callback only invoked, after every check passes, so nothing after the break leaks out. A damaged tail still counts as a break before its entry is handed over.

In the admin tool, `load` takes and forwards the callback. `show` and `export` move their loop bodies into lambdas (`continue` becomes `return`) and call `failOn` for a missing log after `load` returns false. `verify` prints the count directly. Tests that indexed `check.entries` need a small helper that gathers entries through the callback and asserts the count equals what was collected. The break tests compare the count directly.